The main window does not yet act like the program's screen. Key presses in the text area never reach the form's key-down, key-press and key-up handling, so keyboard-driven features do not respond. The window opens at an arbitrary size, and the 24 x 80 text screen can scroll partly out of view, with scrollbars showing. The Environment item under Settings (Ctrl+E) does nothing. The window should open large enough to show the whole screen with no scrolling. Keys should reach the form's handlers while typing still reaches the text area. The Environment command should open its settings.

Right now the constructor of TForm1 creates printmemo as a read-only-style QPlainTextEdit with no wrapping and a fixed font, and makes it the central widget. Nothing routes keyboard events to FormKeyDown, FormKeyPress or FormKeyUp. The memo takes focus and handles the keys itself, so the form's handlers never run. The window size is whatever Qt chooses by default. The memo keeps its default scrollbars, so part of the 24-row, 80-column screen can sit out of sight. The environmentsubmenu entry is wired to an empty lambda.

For keys, I want the form to see each key before the screen control, and the control must still receive it. An event filter on printmemo suits this. It forwards down, press and up to the three form handlers, each wrapped in guarded so an exception in handler code cannot escape into Qt's event loop. The KeyEventFilter helper from keyboard/keyhandlers.h takes the three callbacks, and I rely on it to let the event continue to the memo. That helper needs a check that it really passes events through rather than eating them. I also make printmemo the window's focus proxy, so focusing the window lands on the memo and the filter actually fires.

For sizing, I add a fitScreen helper and call it once the menu is built, because the menu bar's height is part of the calculation. The width is the font's horizontal advance of kScreenColumns 'M' characters. The height is lineSpacing times kScreenRows. Both get the frame width and the document margin on each side, plus a few pixels of slack. The window never goes below 500 by 350, so a tiny system font still gives a usable window. With the whole screen visible I turn both scrollbar policies to always-off, since they would only eat space. The declaration also has to go in the header.

There are two smaller fixes. environmentsubmenu should call environmentsubmenuClick, which probably comes from settings/unit3.h. StartsubmenuClick currently resets printend, prints localized(25), and then speaks it and waits. I replace those three steps with printandspeak(localized(25), 0), which probably does the same thing in one call at position 0. I need to confirm in runtime/print.h that it also waits for speech to finish. Otherwise the start message could overlap whatever follows.

A test should check three things. The window's initial size is at least 500 by 350 and holds 80 columns and 24 rows with no scrollbar showing. A key sent to printmemo reaches FormKeyDown and FormKeyPress and still reaches the memo. Triggering Ctrl+E runs environmentsubmenuClick. Starting a program should still show and speak message 25.